The tests about a device that goes silent during an update leave a profile backup on disk whenever one of them fails before its last line. The next test in the same process then starts as a recovery or picks up the previous test's profiles, so one real failure turns into a confusing cascade. The backup should go however each test ends. Also, if the "not answering" notice never shows up, that test should finish promptly and say what was missing instead of hanging. A failing percentage check should print the statuses it actually saw.

Right now the cleanup of `rig.backup()` is a plain `QFile::remove` call at the end of three tests: inside the loop body of WhenTheWakeUpsRunOutTheWindowSaysTheDeviceDidNotComeBack, at the end of TheRestorePercentageCountsOnlyPagesTheDeviceTook and at the end of KeepConnectedAndPressCloseCarriesAWarning. TheRestartWaitSaysSoonThatTheDeviceIsNotAnswering has no cleanup at all. Every one of these tests has `ASSERT_TRUE` or `ASSERT_EQ` lines before that removal, and a failed gtest assertion returns from the function, so the remove is skipped exactly when something has already gone wrong. The comment already in the loop spells out the consequence: a kept backup makes the next test in the process a recovery.

The fix I want is cleanup that runs on every exit path, which in C++ means a destructor. A small struct holding a `const Rig&` and removing `rig.backup()` in its destructor, declared right after each `Rig`, does it. Because it is declared after the rig it is destroyed first, so the reference is still valid when it runs. In the looping test the rig lives inside the loop body, so the guard goes there too and fires per case, which matches where the old removal was. I could instead make `Rig`'s own destructor drop the backup, but other tests may rely on a backup surviving or may inspect it, and I haven't checked that; a local guard keeps the change inside these tests. `backup()` has to be callable on a const `Rig` for this to compile; that still needs a look, and if it isn't const I'll either make it so or hold a non-const reference.

One point about ordering: tests still check `QFile::exists(rig.backup())` near their end (for example "the backup stays for the next update"), and the guard only fires at scope exit, so those checks keep seeing the file. That is why the explicit removes can simply disappear rather than move.

The restart-wait test has a separate problem. The device is configured with `restartSilentMs = 600000`, and the only branch that calls `endRestart()` is the one that sees the notice text. If the notice never appears, the device stays silent and the test just sits until the wake-ups run out, which is a long time and gives an unhelpful failure. I'll add a fallback: when no notice has been recorded yet (`wakeUpsThen < 0`) and `wakeUpsAfterUpload(rig)` has reached 3, end the restart anyway. The update then finishes, and the existing expectations fail with a clear statement that the notice was missing. The condition has to come after the notice branch in the else-if chain, so a notice that does arrive still takes precedence, and it must not fire again once `wakeUpsThen` is set.

In TheRestorePercentageCountsOnlyPagesTheDeviceTook, the check that the statuses include "33%" only says "the first page was taken". When it fails I want to see what the window actually showed, so I'll append `whileGone` joined with spaces, the same way the loop below it already does for its `EXPECT_LE`.

Testing here is mostly about the tests themselves: forcing an early assertion failure in one of them should leave no backup behind for the next test, and a build where the notice is suppressed should see the restart-wait test end after a few wake-ups with a failure naming the missing notice, not time out.